The benchmark tool prints varnelo's wall and CPU times next to ffmpeg's and oggenc's, but it compares only CPU time. It also always exits 0, so a script cannot tell whether varnelo met its performance goals. Wall-time ratios should be printed as well. The tool should say plainly whether the goals were met and report that in its exit status. The goals are CPU time below ffmpeg's and no more than 10 % above oggenc's.

Right now the end of main writes one line for varnelo, then two nearly identical hand-written lines for ffmpeg and oggenc. Each of those gives the other tool's wall and CPU seconds and only the CPU ratio mine.cpu / other.cpu. After that it returns 0 no matter what. Anyone running this has to work out the ratios by eye, and no CI step or script can act on a regression. I want the wall ratio as well. The two copies also repeat the same padding by hand ("ffmpeg " and "oggenc "), and adding a third column to both means duplicating the same edit.

So I'll fold the two lines into one local lambda that takes a name and a Timing. It left-justifies the name to 8 characters so the columns line up with the "varnelo " line, and it prints both the wall and CPU ratios. Then I'll check the goals, on CPU time only. The ffmpeg goal is a strict less-than, and the oggenc goal is mine.cpu <= oggenc.cpu * 1.10, so exactly 10 % still passes. I'll print "goals met" or "goals NOT met" and return 0 or 1 to match. I'll flush `out` explicitly before returning so the verdict actually appears. A zero timing from another tool would still give an inf ratio in the printout. I'm leaving that alone because these runs are real encodes, but probably worth keeping in mind.